Turning the raw parameter array into a ParameterSnapshot, and building a snapshot with its defaults, both walk the parameter table at run time. For every row they test which kind of field it is, even though the table is fixed when the program is built. This runs often on the parameter path. The goal is for each row to reduce to a single direct store of the right kind, with exactly the same resulting values as today.

Right now snapshotOfRawValues loops over parameterTable. For each row it checks field.plain, then field.onOff, and otherwise writes field.position through clampSwitch with highestPositionOfRow[i]. The ParameterSnapshot constructor has the same loop pattern over defaultValue. Because parameterTable is usable in constant expressions, the kind of each row is known at compile time, yet the loop pays for a branch per row on every call. I'll make the row index a template parameter and put a per-row reader inside an anonymous namespace. It takes the field as constexpr and chooses the store with if constexpr. A fold over std::index_sequence from std::make_index_sequence<numParameters> expands it across every row, so <utility> is needed. The constructor gets the same treatment with a per-row default setter. I'm not just hoping the optimiser unrolls the existing loop, because this way the structure itself guarantees there is no branching.

The semantics have to stay identical. A plain field still copies the raw value. An onOff field is true only when the value is strictly greater than 0.5f. A position field is still clamped against that row's highest position. parameterTable.size() and numParameters must agree, which the array type probably already ensures. A test should check every row kind at the boundaries: 0.5 must read as off, and out-of-range switch values must be clamped. The same test should confirm that a default-constructed snapshot still matches each defaultValue.